On a page whose scripts are still running, the locators for the title, the text and the next-page link can miss an element that shows up late. The search takes one probe per refresh and keeps moving forward, so if the spot where the element lands was already passed (say a "loading" placeholder stood there first), it is never looked at again. The search just runs until the time limit and returns nothing. A live page should be searched as thoroughly as a static one: an element added late must be found wherever it lands within the search's reach.

Today `onRefreshed` on a live document makes one `probeOnce()` and, if that does not finish the search, schedules another step. That step refreshes the document again, so each refresh pays for exactly one probe. The probe position carries over from refresh to refresh. For the title and text search it walks outward from the recorded index (r, r-1, r+1, …). For the link search `m_position` climbs through the elements. A position that was rejected once is never revisited.

That is the cause of the miss. In the placeholder case, element 5 first reads "加载中", the text probe rejects it and moves on, and when the script later swaps in the real paragraph, the search is already elsewhere. A link added to an element the scan already passed is lost in the same way. The one-probe-per-refresh pace is also slow: reaching a link near the end of a long page costs one refresh per element.

My plan is to search a live document in passes. After each refresh I bring the search back to its first probe position and probe until the search says the pass is settled, because the state it just read cannot change until the next refresh. That needs a new virtual `rewind()` next to `isSettled()`. The title/text search resets its position to the recorded index and clears its settled flag. The link search resets its position, its miss count and its scanned-all flag. A fruitless pass then waits before the next refresh, so we do not hammer the page. I'll use a single-shot `QTimer`, `m_livePoll`, driven by a new `livePollMs` in `LocatorConfig` (100 ms by default, clamped at zero) rather than the zero-delay `schedule` hook, so the pause is real. Both `abort()` and `finish()` must stop that timer, just as they stop `m_refreshGuard`. Inside the pass loop, a true result from `probeOnce()` means the search may already be deleted, so I return at once and touch no member.

I'm not slicing the live pass the way the static scan is sliced. A live page is re-read on every turn anyway. Still, a very large live page will now do a whole pass in one go, which I accept for now. The time limit still works as before: refreshes continue until more than the limit has passed, and the pass at exactly the limit is not the last. The stop flag is still checked at refresh.

The tests need updating. The fixture sets `livePollMs` to 0 so runs don't wait on wall time. Pumps no longer match probes, because the poll goes through the timer rather than `schedule`. So the time-limit test keeps 11 refreshes but only asks for at least 11 probes, and stops counting `m_pumps`. When a stop is set during a live link search, it now costs three refreshes and two full passes over `linkPage()`. The late-link test becomes two full passes plus one probe. A stop set on entry should still read nothing.

Finally, I'll add a test that pins the new behaviour: a chapter page whose text element starts as a placeholder and is replaced on the third refresh. The content search must return "正文第一段" after exactly three refreshes, even though earlier passes moved past index 5.